When a feed is unchanged and the server answers 304, the download is cut short, and that closes a connection the server would have kept open. Updating many feeds from one host then opens a new connection for nearly every request. Unchanged feeds should leave their connections open for reuse.

Today onResponse stores the response and returns false for any status other than 200 or 403, so a 304 stops the transfer. As the comment I'm adding puts it, a stop closes the connection. A 304 has no body, so letting it run to its end costs nothing and lets the connection go back for the next request. So I return true for 304 right after storing the response, before the 200/403 check, and drop the note that "a 304 has nothing to keep". I don't try to keep connections open after real failures: those still return false, because their bodies may be large and unwanted.

One edge case: for a 304 the code never reaches DeleteFile or the file setup after it, so active->file probably stays null. If a server sends body bytes anyway, onBody would write through a null file. I make onBody return false when the file is nullptr.

The test server needs an opt-in keep-alive mode. The test fetches ten feeds of one host, each with an ETag, twice. It should pin down that the status reports all ten, that there are 20 total hits, and that there are at most 2 × 4 connections.